The platform layer between the shell and the desktop backends is too thin. When the shell builds its windows, only a handful of settings reach the backend (label, title, URL, size, visibility, focus). Size limits, position, centering, decorations, always-on-top, user agent, background colour and the rest are silently dropped. Pages also have no way to load from the application's own origin, so the embedded assets and their content security policy cannot be served. Backends should receive every window setting, serve the embedded assets under a registered secure scheme, and all answer the built-in app plugin the same way.

Today `WindowConfig` carries only seven fields, and the shell fills it with one positional brace list per `WindowSettings`. Everything else the user configures never leaves the shell. `DesktopConfig` has no notion of where pages come from: `url` is passed through as given, and nothing lets a backend register a scheme or ask the shell for an embedded file. `RgbaImage` owns a `std::vector` copy of the icon pixels, even though the shell's icon is constant data. The headless backend answers "plugin:app|version", "|name" and "|identifier" itself by comparing prefixed strings and writing the JSON. The other backends probably carry their own copies of that logic.

I'll widen `WindowConfig` with optionals for the min and max size and the position, plus the bool flags, `user_agent`, `javascript`, and a four-byte RGBA `background_color`. The backends honour what their toolkit supports. I'll add `app_origin` and an `AssetHandler` that takes the path and returns a media type, a body and extra headers, or none when nothing is there. That keeps the shell's `serve_asset` and policy knowledge out of the platform code; the backend only hears about a generic header list, and the shell adds `Content-Security-Policy` only when the served asset has one. `RgbaImage` becomes a borrowed `std::span`, and its comment must state the lifetime rule. Positional initialisation no longer scales, so the shell gets a `window_config` helper that copies field by field.

There are edge cases to document. The handler receives the path still percent-encoded, without query or fragment, and it runs on the loop thread. `x`/`y` of none means the system places the window. Moving the app plugin answers into a shared `app_plugin_answer` that returns an optional JSON string changes one behaviour. The headless backend used `value.empty()` to detect an unknown command, so an empty version string was reported as "not found". Now only unmatched commands get `unknown_command_text`, which I think is more correct. The headless backend also drops its `json/writer.h` include and its prefix constant. Each GUI backend probably needs its copy replaced and the new window fields and scheme wired up, which still needs a look.

Tests should pin down that `app_plugin_answer` yields quoted JSON for the three commands and none for anything else, including other "plugin:app|" commands. They should also check that `window_config` carries every field, including the background colour order, and that the asset closure sets the policy header only when a policy exists and returns none for a missing path.